Some MP3 files that other players handle fine are rejected or reported wrongly by our MPEG decoder wrapper. A file whose last frame is cut off by a trailing tag, or whose tail is damaged, fails with a read error partway through playback. It should play up to the damage and then end normally. Files whose length header is empty or too short (for example a bare Xing frame) report a play time of zero. They should report a duration worked out from the frame count instead. A stream that never yields any audio should still be reported as an error.

Today `mpeg_ReadDataBytes` loops over `lib->read` and treats anything other than `MPG123_DONE`, `MPG123_OK` or `MPG123_NEW_FORMAT` as fatal, returning `-libraryError(...)`. Any bytes already copied into the buffer in that call are thrown away. The caller sees an error even though it has played most of the file. mpg123 reports a truncated final frame or a corrupt tail as such an error, so files with a tag glued onto a partial last frame fail at the very end. In `fillInfo`, the play time comes only from `lib.length(mh)`. When the Xing header says nothing useful, that is zero or negative, and `ms` ends up 0.

For reads, I want damage after good audio to behave like end of stream, and damage before any audio to stay an error. Returning `got` while ignoring the code entirely would hide files that are simply not MPEG. So I track a `decodedAny` flag on `MpegDecoder`. It is set whenever a read call produces `n > 0`. On a non-OK result, if the flag is set I mark `done` and fall out of the loop with whatever was gathered. Otherwise I report the error as before. The flag has to be cleared wherever the stream is opened or repositioned: `mpeg_OpenFile`, `mpeg_ResetFile` and `mpeg_SetPosition`. A seek into a broken region should then error on its first read rather than silently finishing. That also covers a loop after reset, where earlier success must not excuse a broken start. One edge I notice is that the flag is set before the result code is checked. Partial output from the very call that fails therefore counts, which is what I want for a frame that decodes partly.

For duration, I keep the header length when it is positive and otherwise fall back to `frames * spf`. `frames` comes from `lib.frameLength`, which may itself be zero or negative for an unknown length. In that case samples stays non-positive and the existing `samples > 0` guard still yields 0. The frame count is still clamped separately for the `Frames` field, as before.

Tests should pin down several cases. A file with a truncated last frame reads to completion, returning the good bytes and then zero with `done` set. A garbage file still returns a negative error from the first read. After `mpeg_SetPosition` or `mpeg_ResetFile` the flag resets. A file with an empty Xing frame reports a nonzero play time close to frames times samples per frame over the rate.